When a program folder holds several draw files whose names differ only in letter case (for example "Salotto.dat" and "SALOTTO.DAT"), the loaders, the online update and the editor buttons can each end up with a different one. An update may then replace, back up or check a file the loader never reads. Every part of the program should agree on one file per series.

The file's loaders today find a series' file by calling DateiFinden with the name from Ziehungsdateiname, in both ZiehungenLesen and ZiehungenLesenAlle. Elsewhere the update code calls DateiFinden with d.datei, and the frmlana editor buttons just join LOTTO1.Pfad with the name. Each caller builds the lookup itself, so nothing ties them to one spelling. According to the header, the rule every user should share is this: match the name ignoring case, take the exact spelling from Ziehungsdateiname first, and otherwise take the first spelling in byte order. I'll add ZiehungsdateiFinden(ordner, spielart) as the single entry point and have both loaders call it. That is better than patching each caller, because any caller that keeps its own lookup could drift away from the rule again.

I'll also add ZiehungsdateiResteEntfernen to clear what interrupted writes of the three series files left behind, by calling SchreibresteEntfernen for spielart 1 to 3. The online update, the download target and frmlana's dateipfad also need to switch over. I still need to check whether DateiFinden itself already prefers the exact spelling and byte order. A test should write several case variants for each series and assert that ZiehungsdateiFinden, ZiehungenLesen and ZiehungenLesenAlle all pick the same file and the same draw count.